On Windows, there is no way to tell whether a DLL exports a given function before loading it. The aim is to tell a NetWeaver RFC library from a classic one by whether it exports RfcOpenConnection. The answer should come from the PE headers alone, with a few small reads. It should be false for anything that is not a 64-bit PE image.

The PE reader already checks an image with ReadLayout, walks sections with ReadSections, finds data directories through DirectoryTable and maps addresses to file offsets with FileBytesAt and FileOffset. PeImports uses those helpers for the import table. Nothing reads the export table yet. I'll add a reader-level PeExportsName beside PeImports, plus PeExportsFunction wrappers for a ByteSource and for raw bytes. Windows code can then ask whether a DLL exports the NetWeaver mark before loading it.

It looks only at the name-pointer table: the count at offset 24 of the export directory and the table's address at offset 32. Then it binary-searches, as the loader does, since linkers sort the names. That keeps it to a handful of reads instead of a scan of the whole table.

Any failure returns false: a missing DOS magic, a bad layout, an optional header that is not PE32+, no export directory, or a name table that does not fit in a section. A name whose address won't map compares as an empty string.

The test should build an image with sorted names and check that each name is found. It should also reject a prefix, a longer name, names before the first and after the last, the empty string, and an image with no export table.